Every redraw clears the whole view pixel buffer on one thread, then rasterizes the scene. A large view buffer then goes through memory twice, and the clear does not use the render threads at all. The clear should run on the render threads, and where a triangle batch is drawn in bands, each band of rows should be cleared just before its triangles are drawn, while those rows are still in the cache. The pixels that result must match exactly what clearing first and drawing on one thread gives, whatever the thread count.

Right now each caller does clear_view_pixels then rasterize_scene: the redraw helpers, fit_camera, orient_mesh, the uv-set toggle, the zoom redraw and the benchmark. clear_view_pixels is one memset over view_pixels_bytes, followed by a loop that sets every depth to empty_depth, all on the calling thread. After that, draw_triangle_batch splits the rows into bands of batch_band_rows and runs them across threads with run_row_bands. It only covers scan_rows, which is the scan span capped by the rows the buffer holds. So the buffer is walked once to clear and once more to draw, and by the time a band is drawn its rows have long left the cache.

My plan has two parts. First, clear_view_pixels itself splits into pixel-count bands run through run_row_bands, with each band doing both passes over its own range in a new clear_view_pixel_range. That speeds up every clear, including the case where no batch is open. Second, an open batch takes over the clearing. A new hook, clear_in_triangle_batch, sets batch.clears when a batch is open, the scene has view_pixels, and the buffer is a whole number of rows. A ragged tail would not belong to any row band, so that case falls back to the ordinary clear. The hook returns whether it took the job. The callers then go through a single clear_and_rasterize_scene, which probably asks the hook and clears up front only when it returns false. That entry point lives elsewhere, and install_renderer already sets the scene_hooks slot to clear_in_triangle_batch.

In draw_triangle_batch, a batch that clears has to visit every buffer row, not just scan_rows. So the band count becomes buffer_rows when clearing, and each band clears its own pixel range before drawing. Bands past the end of batch.bands simply return, and the drawing is capped at min(end, rows) so no triangle writes outside its scan rows. The early return for an empty batch or rows <= 0 has to be skipped when clearing, or the buffer would stay dirty. I pull row_bytes and buffer_rows out of scan_rows into helpers so both places share them. The scene pointer loses its const because clearing writes to it. begin_triangle_batch resets batch.clears, so one redraw's choice does not carry into the next.

Edge cases: with a single render thread, batch.open is false and the hook returns false, so the old order holds. If pixel_width is zero, row_bytes is zero and the batch does not clear. If the scan span is empty, rows is 0, yet the whole buffer still gets cleared. Drawing into a band right after clearing it is correct, because bands own disjoint rows and every triangle that can reach a band is drawn by that band's thread.

The test fills the buffer with a 0x5A pattern, adds enough random triangles to force banded drawing, and renders with 1, 3 and render_threads_most threads. Both the view pixel bytes and the shown window must match a clean single-thread render. That checks that no row is left dirty and that the capped drawing rows still match.